In the class grid's "クリア" column, a level a student has not cleared shows an empty cell. Only its colour marks it as worth a look, so a teacher who cannot tell the colours apart gets nothing from it. Not-cleared cells should carry a visible written mark as well.

Right now gridCellText returns "○" for a cleared cell and an empty QString otherwise. The empty cell is still coloured as needing attention, but the colour is the only signal there is. I'll have the Cleared case return "未" when the level is not cleared, with a short comment explaining why. I'm not adding a legend or a tooltip because the text in the cell is what any reader sees first. Blocked keeps its empty text when not set. That is a plain absence and needs no warning, so the header comment on gridCellText has to be reworded to say "empty" now applies only to a level that is not blocked.

The parameterised cell test needs its "notCleared" case updated. The text becomes "未", while the figure 0.5 and the value 3 stay as they are. "cleared" and "notBlocked" should keep pinning "○" and the empty string. Anything else that checks for empty Cleared text probably needs a look too.